With undo on, each command the player types takes an undo step on disk, and nothing today tells us how that cost compares with the one disk operation everyone already accepts: an atomic save of the game's register file. We can compare a typed command against a save only with undo off. We also want the disk figure for the demo's 100 steps to show the space the undo folder really takes in blocks, beside its byte total, since steps may now share files. Both numbers are needed to judge whether undo stays within the cost of a save.

The benchmark file already has BM_TypedCommandAgainstASave, which types a command and times it against a save with undo off. It also has BM_TypedCommandUndoOnAgainstOff, which sets undo on against undo off but never against a save. The question I actually care about is whether a typed command with undo on, step included, costs about as much as one atomic save. So I'm adding BM_TypedCommandUndoOnAgainstASave. It builds an UndoDemo with "record = off", types "OLHAR" as a player's action so it takes its undo step, and saves the register file with one register changed. Each piece of work is timed on its own into its own total.

The two pieces of work run in turns, and the order flips every iteration based on the parity of the save counter. Because the counter only goes up inside the save, its value at the top of an iteration is whatever the previous save left, so the order alternates cleanly. This keeps warm caches and whatever the first write leaves behind from always favouring the same side. On each save I set regs[205] to a fresh value built with kv::IntText, which means including engine/strings.h. The point is that every save writes content that really changed; probably a save of unchanged content could be cheaper or skipped, and that would flatter the save. The counters report command_us and save_us per iteration and a ratio of the two totals. They also report steps, taken from the undo ring, so I can see that steps are really being kept. If the game reports any error, the run is skipped with the first message, so a broken demo cannot give a quiet but wrong ratio.

For BM_DiskOf100StepsOfTheDemo I'm adding blocks_kB from DiskBlocksBytes next to disk_kB. The undo ring can now turn a small game file that is still on disk as it was into a step's blob by linking to it, through the GameFileHolds callback in OpenUndo. Once that happens, a byte total probably overstates the real space used, and the block figure shows what the links save.

The benchmark run should confirm that steps is non-zero, that no error is reported, and that blocks_kB does not exceed disk_kB by more than block rounding would explain. I'm reading the ratio as the thing to judge, rather than either absolute time on its own.